I want to write synth-pop songs: a bright backbeat, a bass that rings into its next note, held chords at a set volume, a lead that sings through long notes, and a build that swells on a retriggered snare. Today the composer can only follow a style's fixed rules. A song cannot tweak them. A song cannot have an arpeggio running under the tune on a spare channel, or let one instrument play both lead and chords. Its drums cannot share one multi-sample instrument, and a section cannot slow to half speed or hold a beat. Existing songs must sound unchanged.

Right now `Composer` holds `rules` as a const reference to whatever `rulesOf(style)` returns, so every song of a style gets exactly the same rules. The only arpeggio is `arpIns`, and it plays only on the lead's channel in slots where the tune is empty. The drums always come from separate kick, snare and hat instruments. A build always rattles with `E9x` retrigs. Comped chords play at the sample's own volume where energy is above 1. The bass always ends its notes with a key-off. None of this leaves room for a synth-pop style or for songs that need to depart from their style.

For per-song departures I'll copy the rules into the composer instead of referring to the shared ones. Then I'll run the description's `adjust` hook on the copy in the constructor. Copying matters: the shared rules behind `rulesOf` must not be mutated, or one song's adjustment would leak into every later song of that style. Each new rule defaults to the current behaviour so existing songs stay byte-identical. That covers `compCut`, `echoPanning`, `leadVibrato`, `swellingRetrig`, `compVolume` and `bassRings`. `compVolume` defaults to `NoVolume`, which is what `chordPart` got before above energy 1. `compCut` only chops when it is positive and the comp is Rhythm. The echo pan only applies when it is zero or more. The swelling retrigger writes `Rxy` with 0x92 in place of `E92`, still every two ticks.

The current lead-channel arpeggio becomes `LeadArp`, and its role, instrument and envelope keep their old behaviour. `Arp` then means broken chords on a channel of their own. In `compose`, after the layout, I'll take the first pad channel for it. If no pad is left, the arpeggio takes the counter's channel by swapping `ch.arp` with `ch.counter`. Counter then becomes -1, so the counter voice is skipped rather than doubled, which is probably what the existing `ch.counter` checks expect, but I should confirm that. If the counter was already -1 as well, `ch.arp` stays -1. The call to `arpeggio` is guarded on both `ch.arp >= 0` and `arpIns`, so that case just stays silent.

Some songs are short of instruments. A sound flagged `alsoChords` sets `chordsIns` as well as its own role, so the check for a lead, a bass and chords still passes. When drums are `oneInstrument`, the kit instrument holds kick, snare, hat and open hat as separate samples on separate notes. So `drumKit` has to take the pitches `addDrums` reports. The toms reuse the snare sample at its pitch and two above, since that single instrument has no tom samples.

Sections can now run at half speed or hold their first row. The speed changes and pattern delays belong in a separate tempo module, called per slot as `tempoEdges`. It needs to know whether this is the section's first pattern, whether the section follows a half-speed one so speed is restored, and the song's base speed. Keeping that logic out of the slot writer keeps the writer readable. I'll also add `singLongNotes` for `leadVibrato`, `panEcho` for the echo and `chop` for cut comps, alongside the existing helpers. Each is applied only when its rule asks for it.

Tests should pin down several things. Every existing song renders unchanged. An `adjust` on one song does not alter `rulesOf` for the next. An `Arp` sound lands on the first pad channel, and that channel is removed from the pads. With no pads, it takes the counter channel and the counter goes quiet. A song with `alsoChords` and no Chords sound composes rather than refusing. One-instrument drums play kick, snare, hat and open at their own pitches. A synth-pop build ends in `Rxy` retriggers.